When every page of a print run has an empty rect, PrintOperation has nothing to put on paper. Such a run should send no job to the queue and count as a success. It should not produce a blank sheet or an error alert, and its behaviour should be documented.

Today the class comment says a run succeeds only when the painter began and ended on the printer with no printer error and the pages were delivered. It says nothing about pages that have nothing to draw. A page whose rect is empty probably still asks the spool for a sheet. If all pages are like that, the run either delivers blank paper or trips the painter/delivery checks and shows a failure alert the user can do nothing about. I want an empty-rect page to contribute no sheet. A run where no page contributes one should skip the job entirely and report success, because an empty document is not an error.

I'd keep the existing success conditions for every other run, so the change is a carve-out and not a loosening. The PrintSpool path probably needs to count the sheets it actually spools and treat zero as a no-op. With a PDF path set, the target file should be left as it was, matching how a cancel behaves. Tests should cover three cases. An all-empty run succeeds with no job and no alert, and the PDF file stays untouched. A mixed run prints only the non-empty pages. A real printer error on a non-empty run still fails.